Today, when another program or user holds a table (during a pack or a write), opening or reading it either hangs with no limit or fails straight away with a bare busy error. The table lock should wait at most the engine's configured lock wait and then give up cleanly. The error should name the table, say how long it waited, and confirm that nothing was read or changed. Callers can then tell a busy table apart from a damaged one.

Right now the table lock in WorkAreaImpl calls File::Lock with wait set to true. That hands the whole wait to the OS lock, with no deadline. A pack or a long writer elsewhere can stall us for as long as it likes. Record locks already honour lock_wait_ms, but table locks ignore it. I am making File::Lock never wait, so the engine owns all waiting. I'm adding LockWithin, which retries the lock until wait_ms has passed. Between tries it backs off from 1 ms up to 50 ms, so a long wait burns almost no CPU and a short one still ends soon after the holder lets go. A wait_ms of 0 or less means exactly one try.

When the result is Busy, I replace File's terse message with TableBusyMessage. It names the path, clamps a negative wait to 0 for display, and says nothing was read or changed. Other failures pass through unchanged. Pack's call site moves to the three-argument Lock.

Tests should pin the number of tries when lock_wait_ms is 0. They should also check that a Busy check isn't treated as needing an index rebuild. Callers like the calendar probe engines should copy the caller's wait.